Reminders and routine tasks in the main window don't follow the own task list. When a background download or a save brings in a task that is falling due, no reminder arms until something else recomputes it. The routine-task schedule also isn't tracked by the main window logic. The only reminder logic today is a pause flag for editors that the window has to juggle itself. The reminders should stay in step with the own tasks and pause while an editor or the reminder window is open. Due routine tasks should be raised on schedule, and open lists should refresh when own tasks change.

Right now MainWindowLogic knows very little about reminders. EditorOpened takes a bool saying whether TKRemin was running, and it records that in reminderPaused_ when the first editor opens. EditorClosed decrements the counter and, on the last close, answers whether the timer should restart. ReminderTimerKeepsRunning only checks whether a tag string is empty. The reminder state itself, meaning the tag and the next time, lives outside this class. The routine schedule isn't held here either. So when a download or a save changes the own tasks, nothing here recomputes the reminders, and a newly downloaded task that is already due waits until some other path recomputes them.

I want MainWindowLogic to own a ReminderState and a RoutineSchedule and to derive the timer's on/off state rather than track it. ReminderTimerRuns will be true when the state has its timer enabled, no editor is open and the reminder window is closed. With that, the editor hooks just count: EditorOpened increments, EditorClosed decrements and clamps at zero, and both emit remindersChanged so the window can start or stop TKRemin. This is simpler than the current "was it running" handshake. That handshake breaks if the reminder state changes while editors are open, because the saved flag goes stale. I prefer the derived rule to keeping the pause flag and patching it on every recompute.

For recomputing, RecomputeReminders calls ComputeReminders with a force flag and whether the window is open. Unless forced, the state stays put while the reminder window is open, so a save doesn't reshuffle the list the user is reading. ReminderWindowClosed clears the flag and recomputes with force. ReminderTick maps DecideReminderTick onto three outcomes. StopTimer emits remindersChanged and returns false, Wait returns false, and ShowWindow returns true. TaskSaved and a new OwnTasksDownloaded slot, connected to CLS_Down::TasksChanged, refill the own page, recompute and emit ownTasksChanged so open lists refresh. Load and ResetData recompute too. For routine tasks, RoutineScheduleChanged takes the next due entry and RoutineTick generates the due task when its time comes, each emitting routineChanged. OpenOwnTask lets the reminder and updated-tasks windows open an own task with the lock, the same way as the own page's selected row.

Edge cases to watch: an extra EditorClosed must not drive the counter negative. A save while the window is open must still refill and signal but leave the tag alone. The includes for Reminders.h and RoutineTasks.h are needed. The main window's callers of the old EditorOpened(bool) and EditorClosed return value need updating, probably to connect to remindersChanged and routineChanged instead.

Tests should pin these down. A background download lists the task and arms the tag "12|". The timer runs and the tick asks for the window. Two editors pause the timer until the last one closes. An open window stops the timer and keeps the tag through a save while ownTasksChanged still fires. Closing re-arms to "12|13". When nothing is left to remind of, the tick stops the timer. I'll add a separate test that the routine schedule follows its table.